When a FET file is imported, the count of extra rooms for lessons without a room wish is too low. Every universal room is counted as always free, even if a unit is bound to it and a roomless lesson may want it at that hour. There is also no margin, so the planner can get stuck looking for the last free room at busy hours. The import should add enough rooms that such lessons reliably find one.

Today Build() counts every room without subjects as universal and adds only needed minus universal rooms named "Zusatzraum n". Here needed is the number of entries in freeRoomTeacher equal to 1. A universal room that some unit names as its room is not really free, because that unit may occupy it exactly when a roomless lesson needs it. So before the room loop I collect the distinct room names used by units of live blocks, skipping dead ones, and only unbound rooms without subjects go into universal. Rooms with subjects still get FachTyp {0, 1, 0}. A bound universal room keeps its default type, and the test should confirm that it stays {1, 0, 0}. I compare by name because the units carry names, not indices.

The margin handles a second problem. The planner picks rooms at random, so when every room is taken at a busy hour it can search a long time for the last free one. I add a quarter on top of what is needed, rounded up as (needed + 3) / 4, which gives at least one spare whenever needed is positive. When needed is zero nothing is added. The existing import test has to change: A and B each have a roomless lesson and R1 is bound, so it should now expect two extra rooms plus one spare, five rooms in total, with the last one named "Zusatzraum 3".